Every format parser builds its book record by hand: it hashes the path into a book id, sets the file type, source type, data directory, file size, status and create/update timestamps, and fills in a ParseResult field by field for both success and failure. FB2, MOBI, CBR and CBZ each repeat this with small drifts, such as how the data directory path is built. Any change to how an imported book is identified or stamped then has to be made in every parser. The common record fields and the result construction should come from one place, so all formats agree on them.

In the FB2 parser today, parseBookInfo derives bookId with md5Hex(filePath). It then allocates a NovelInfo and sets the id, file type "FB2", source type 0, data dir, file size clamped to int max, status 0, load status 0, and create and update time from currentTimeString(). The failure helper builds a ParseResult and assigns errorMessage. The success path sets success and novel by hand. MOBI and CBR do the same, and MOBI and CBR build the data dir through QDir(Paths::dataLocation()) rather than Paths::bookDataDir. That drift is the reason to centralise this.

My plan is to route the id through a shared bookIdForPath and have a newBookRecord(filePath, fileType) return a NovelInfo already stamped with the common fields. ParseResult gets failed() and ofNovel() named constructors. I prefer a free helper over a base-class method because the parsers are otherwise independent IFormatParser implementations and only need the record. FB2 keeps what is specific to it. It sets the source URL to the absolute bookPath. It re-clamps the size from novel->fileSize() to int max, since I'm not sure the helper clamps, and re-clamping is harmless if it does. It keeps setLoadStatus(0) explicitly, because I'm not certain the helper sets load status. I still need to check that newBookRecord sets the data dir to what Paths::bookDataDir(bookId) gives, since FB2 uses dataDir separately for fonts and images.

The other parsers move over in the same way: MOBI (AZW3 vs MOBI type), CBR, and CBZ's failure helper. A test should pin down that FB2 import yields the same id as before for a given path, FileType "FB2", a source URL equal to the absolute path, a data dir matching the one used for extracted resources, the size clamp, identical create and update times, and that the failure messages come through unchanged with success false.